The "image into picture" case in the Coercion.ConvertsAsLateBindingDoes test builds its input and its expected value as fresh 1×1 mono images whose pixel contents are never set. They may not compare equal, so the case can fail or pass by chance. The test should compare against deterministic image data.

The table case for converting an image to VarType::Picture builds two separate QImage(1, 1, QImage::Format_Mono) objects, one as input and one as the expected result. A newly built QImage has uninitialized pixel data, so the single pixel in each holds whatever the allocated memory contained. QImage equality compares pixel data, so the expected and actual values can differ for reasons that have nothing to do with the coercion. The result depends on the allocator.

I'll add a small helper in the test file, next to i16 and text, that builds the 1×1 mono image and calls fill(0) before returning it. That makes every call produce identical pixels, and both the input and the expected value in that case can use it. A helper is better than inline fill calls because QImage::fill returns void, so it can't be chained inside the brace-initialized table. A comment on the helper should explain why the fill is there. The "image into font" case uses a null QImage() and expects no value, so it doesn't need the helper.